The aircraft catalogue scan lists the aircraft directory itself, with no way to hand it a listing that was already made. A screen that shows the folders and also scans them therefore reads the directory twice, and the two reads could disagree. The scanner is also a class that holds only static helpers, which makes callers wordier than needed. Separately, the command-line tool turns the directory the user types into a path by a plain string conversion, which can misname folders whose names are not plain ASCII, notably on Windows. Scanning should work from a single listing and honour the user's path exactly.

Right now `CatalogueScanner` is a final class whose members are all static: `scan`, `subfolders`, `readFolder`, `isSkippedSubdir`, `sortRows`, plus the `MaxFltsimIndex` constant and the `Progress` alias. `scan` calls `subfolders(aircraftDir)` itself. That function walks the directory, keeps entries whose `is_directory` (which follows links) succeeds, folds each decoded name's case and sorts by it, falling back to the native bytes. `scan` then decodes each folder's filename a second time to build the "\name" subdir. A caller that wants to show the folders has to list the directory on its own and then scan, which reads it twice.

The fix is to split the scan in two. One part lists the directory. The other works on a given listing. Directory listing is a platform concern, so I am moving it into the platform layer as `listSubfolders`, which returns `DirectoryEntry` values that carry a path and an already-decoded name. That logic, along with the `lcScan` logging category it used, can leave this file. `scanFolders` takes that vector and uses `folder.name` directly, so the name is no longer decoded a second time. `scanCatalogue(aircraftDir, ...)` stays as the simple entry point and just forwards `listSubfolders(aircraftDir)` to `scanFolders`. I need to check that `listSubfolders` keeps the same order and link behaviour that `subfolders` had. That means case-folded name order with a byte-order tiebreak, followed links counting as folders, and an unreadable directory giving nothing. The existing tests for folder order and for a missing directory depend on exactly that.

The class gets no benefit from holding these helpers, so I am turning them into free functions in the namespace. `MaxFltsimIndex` becomes an `inline constexpr` and `Progress` becomes `ScanProgress`. I am renaming `readFolder` to `readAircraftFolder`, because as a free name "readFolder" says too little. I am keeping `isSkippedSubdir` and `sortRows` under their current names. The file-local `fltsimSections` table now sizes itself from the namespace constant. An alternative would be to add an overload of the static `scan` that takes a listing. That would keep the class shell while still tying the scanner to `std::filesystem` directory walking, so I prefer the clean split.

The second issue is in the command-line `main`. It builds the path as `std::filesystem::path(options.directory.toStdString())`. That hands UTF-8 bytes to a path, which on Windows are read in the narrow code page, so accented folder names are mangled. I am adding `toNativePath`, which uses UTF-16 on Windows and `QFile::encodeName` bytes elsewhere. I am also adding its counterpart `fromNativePath`, which leans on `decodeFileName` so that a non-UTF-8 name still shows readably. The CLI will call `core::scanCatalogue(core::toNativePath(options.directory), ...)`.

Edge cases stay where they were. The skip check is still exact and case-sensitive on `\default`, `\fsfsconv` and `\templates`. The progress callback still counts every folder, skipped ones included, and can still stop the scan early. An empty listing should give an empty scan whose rows sort trivially.

Every caller has to move to the free names, including the test helper's `scan` wrapper and the tests that call `isSkippedSubdir`, `sortRows` and the progress scan. Any GUI code that used `CatalogueScanner::` probably needs the same treatment and still needs a look. The header must include the directory-listing header for `DirectoryEntry`. For tests, I want `scanFolders` given a hand-made listing to match `scanCatalogue` on the same tree. I also want a check that the listing's names reach the subdirs unchanged, and a round trip through `toNativePath`/`fromNativePath` for a non-ASCII folder name.